The CLI `dump` command reads its FILE argument with no checks. It will follow a pipe or a device, it will load a file of any size, and it builds the whole text dump in memory before printing it. When writing to standard output fails, for example because the disk is full or a pipe is closed, it still exits with 0. The command should refuse oversized or non-regular inputs, stream its output, and report write failures with a nonzero exit status.

Today runDumpCommand calls readWholeFile on the argument, hands the bytes to dumpDeviceImage, gets back a QStringList of every line, and prints each line with printf. It never checks the result of the print. So a FIFO or a character device is read until it ends, which may be never. A huge regular file is held in memory twice, once as bytes and once as text. A failed write to stdout is lost and the exit code is 0, which misleads scripts. No real device image is larger than the table area, so I use readRegularFile with ImageCompiler::kTableImageSize as the limit. That function is the same one loadXmlFile now uses with a size limit, so the behaviour is shared. To stream the output, dumpDeviceImage has to take a per-line callback and return a Status instead of a list. Its other callers and its tests need a look too.

Inside the callback I convert each line to UTF-8 with a newline and write it with fwrite. I record the first short write and stop writing after it, because I can't abort the dump from inside a lambda. After the dump I run fflush, which catches errors left in the buffer. A decode error keeps its old message, which includes the native path. Tests should cover four things: a file over the limit is refused, a directory or FIFO is refused, the streamed output is identical to the old output, and a write failure on stdout gives exit status 1 with the stderr message.